The watchdog's clean-up of the monitoring directory can delete the announcement file of a live process. Each pass looks up the processes it found in one listing, then clean-up lists the directory again and deletes every product monitoring file it does not know to be alive. A process that announces itself, touches its file, or has its file replaced in between loses that file, even though the pass never checked it. Clean-up should delete only files the pass actually looked at, exactly as it saw them, and leave anything newer or changed for the next pass.

Today `scan_base_dir` opens the monitoring directory, lists it, keeps the regular files whose names parse as "<pid>-<name>" (skipping duplicate keys) and records each one's path. The clean-up overload of `remove_old_monitoring_files` that takes a directory path lists the directory a second time and removes product monitoring files whose paths are not in `alive_paths`. The two listings are independent. Anything that appears or changes between them looks exactly like a stale file to the second listing, so a freshly started process can have its announcement deleted before the pass has looked it up.

I want one listing per pass, shared by the lookup and the clean-up. A scan object will hold the directory path, the open directory handle, the wall-clock time taken before listing, the identifiers found, and the product files with the stat taken during the scan: kind, modification time, change time, device and inode. Keeping the directory open means removal happens relative to the directory that was listed, not to whatever the path names later. I also give `ProcessIdentifier` an optional modification time. I need to check that its equality and key ignore that field. At clean-up, a file stays if its current stat differs from the recorded one, which covers a replacement or a touch. It also stays if its recorded time is not before the scan start, which covers a clock set back or a write racing the listing. File times can come from a coarser clock and lag by a tick, so I compare against the recorded stat rather than relying only on the scan start time. The old path-taking overload remains for callers without a scan. It lists on its own and turns an unlistable directory into a warning. `scan_base_dir` just returns the scan's ids, so its fatal stop stays.

While I'm at it, listing no longer needs an `fstatat` per entry. `entries()` can take the kind from `d_type` and stat only when that is unknown. The scan then stats only the entries whose names matter, through a new `stat_entry`. Errors for entries that vanished (no such file) are simply skipped. Other errors are kept with the scan, and the clean-up logs them as warnings.

Matching against `alive_paths` should probably use a hash set. That needs a string key that is equal exactly when the paths compare equal by component, so runs of separators collapse but a trailing separator or "." does not. The existing component-comparison test must keep passing. I still need to update the pass's callers to scan once and hand the scan to the clean-up.

Tests should pin down that the key agrees with `fs::path` equality over awkward pairs. They should also cover a clean-up after a scan: an old untouched file is removed, while a file touched, replaced under the same name, dated in the future, or created after the scan survives. A file removed after the scan should not cause trouble.